Two failure paths in the render host leave things wrong. First, when another scene is opened while a develop (such as a Sync) still holds the image, the frame and its picture can survive. The next scene's frame of the same layout may then carry the old samples. Opening a scene should wait for that develop and drop the frame. Closing the program must still never wait for work it left running.

Second, if a Stop's thread cannot start, nothing stops, yet the render acts as if it were stopping. The log should say the render goes on, the status bar should not show "stopping", and autosaves and status updates should continue.

Today release_frame drops the frame, the display image and the blending frame only while the host is idle. It gives up (returns false) while anything holds the image through held_images_c. That rule was written for a close: a save on a hung file, left running, must not block the exit. A Sync develop also holds the image, though, and it is short-lived, owned by the host, and joinable through wait_develops. When the user opens another scene in the middle of it, the release currently refuses. The frame then lingers, and the next create_frame of the same layout can reuse it with its old samples. So release_frame needs to know why it is being called. I'll give it a bool, where true probably means the program is leaving work behind (the close case), and false means another scene is opening and the host's own develops are waited for.

I considered always waiting for develops, but the close path must stay non-blocking. The existing test, renamed to say it never waits for left work, now passes true in the held case and still expects false with the frame kept. While running, the release still refuses.

Pinning the develop test down needs a way to park a develop exactly while it holds the image. The fake view gets a show_note override that records notes and calls an on_note hook on the thread that shows the note. The hook fires on LX_STATUS_SYNCING, sets a promise, and polls until the test lets go or held_frame() becomes -1. If the release does not wait, it answers false before let_go is set, and the test sees that. If it waits correctly, the develop is released when the frame goes. After wait_develops the test expects released to be true, frame() and view.image to be null, and a fresh 128×128 frame with zero total samples and 0.0 at the centre pixel.

The Stop problem lives in stop_render. With abort set, it takes control_mutex, sets starts_stopped from starts_asked, cancels start_making and sets abort_asked. Only after that does queue_job try to create the thread, and queue_job can fail and merely log an error. A Stop that never runs has already told the workers and the UI that the render is ending. My plan is to split queue_job into queue_job_locked, which returns whether a thread started, so stop_render can queue and do its abort bookkeeping under one lock only when the job is really queued. The failure message gains ": it goes on" for the stop case. The frame-job command update in queue_job also becomes conditional on success.

To fail thread creation on demand, the context needs a replaceable thread source: set_job_thread_source, defaulting to create_thread, swapped under control_mutex. The test installs a source that returns nullptr, calls stop_render(true), then restores create_thread. It checks the exact log text, and that no LX_STATUS_STOPPING note appeared, which is why notes are now recorded. It also checks that worker 0 carries on. A forced autosave on the next sample_done writes autosave.dsi and logs "Auto-saving ... ". Advancing the clock by 1500 produces exactly one more status entry.

Edge cases to keep in mind: the on_note hook must ignore repeated Syncing notes, so std::exchange on a flag fires it only once. The hang guards keep the develop test from blocking forever if the wait goes wrong. Headers for strcmp, promise/future and exchange get included, along with the status text constants.